The generated-command-line test that spawns the CLI runs 2000 command lines outside the sanitizers. Its summary gives only wall-clock seconds, so nobody can tell how much of that time the tool itself uses. I want the test sized to take seconds, with the comment explaining that sizing, and the summary also reporting the processor time its children used. While there, the generator and its helpers should lose needless weight. An empty command line should still be spoiled rather than left at a single extra argument. The long-argument case should never push an argument past its cap.

The test starts four runs at once, each writing standard output and error into memfds. It waits for all four, tallies exit statuses, and finally prints how many command lines ran and the elapsed seconds. The count is 248 under the address sanitizer and 2000 otherwise. The comment justifies this by the cost of a process start. That explains nothing about how long the whole test takes, and elapsed time alone mixes in scheduling and waiting. I will add getrusage with RUSAGE_CHILDREN after the loop, sum the user and system times, and print them as processor time beside the wall time. I will also halve the plain count to 1000. The comment will then say what the sizing rests on: a run costs milliseconds of processor time, some four times as many under the sanitizers, where the runs are the first of the same sequence.

The generator has grown a template OneOf over any vector only to serve one list of ints in the long-argument case. I will narrow OneOf to Args and rename Position to At, since it now picks an index into any list. kExtras, kControls and the value lists in kValues all become Args. The insertion point that cases 3 and 4 share becomes one value, somewhere, picked before the switch. That point can equal the string's size, so appending stays possible. The erase in case 1 works on iterators and clamps with std::min against args.end(). That covers the last position, where only one element remains to remove.

Two edge cases change behaviour on purpose. First, Spoil on empty arguments used to push an extra and return, so that command line got nothing else wrong with it. Now the extra is pushed and the switch runs as usual. At(args) is then safe because args holds one element. Second, the long case used to skip the append whenever the result would reach 128 KiB. Now it picks 60, 1000 or 120000 and appends only as much as keeps the argument at or under 120000 bytes. That stays within the system's per-argument limit, which the comment puts at 128 KiB. The inner min on some.size() keeps the subtraction from wrapping when an argument is already longer than that.

The WithoutLeakCheck class copies the whole environment to drop and rewrite ASAN_OPTIONS. A lighter route is to build one entry from getenv("ASAN_OPTIONS") plus ":detect_leaks=0" and put it first. The pointers of environ follow unchanged. This depends on the first entry of a name being the one that counts, which the comment will say. The choice between environments stays the same: every kLeakCheckEvery-th run gets the plain environ with the leak check, and the rest get the lean one. I will write the condition the other way round, as a nonzero remainder.

Slot loses its destructor and deleted copy constructor. The vector is built once with kAtOnce default slots and never copied, so the descriptors last until the test process ends. Take folds a failed ftruncate into the same "<unreadable>" marker rather than a separate one, since either failure makes the captured text untrustworthy. The includes follow: sys/resource.h and cstdlib in, string_view out.

The test's core check does not change: every run ends with output or one line of refusal. I will confirm that the printed line now carries the processor time and that the status tally still prints. I also want the reduced count to keep kCommandLines divisible by kAtOnce, which the static_assert guards.